Three test files each carry their own private copy of the same helper: one that lists a folder's entries, leaves out "." and "..", and returns the names sorted. Only one of the copies has a comment saying what it does. When one copy is fixed or changed, the others fall out of step. The wish is for every test that checks what a folder holds to use one shared way of listing it, with its behaviour written down in one place, so that all of these checks compare folder contents the same way.

Right now this test file defines entriesOf in its anonymous namespace. It opens the folder with opendir, reads each entry, skips "." and "..", closes the folder, sorts the names and returns them. If the folder cannot be opened, it returns an empty vector. The FactoryBankCopy tests use it to check that a Banks folder holds exactly the factory banks, that nothing is left beside Banks under Quarnet, that an existing Banks folder is untouched, and that a failed copy leaves only the blocking file. Two other test files carry the same function, character for character apart from a variable name. One of them is the only copy that says in a comment what it returns.

There is no bug in any of the copies. The problem is three copies of one piece of logic. Every test file already includes the TemporaryFolder helper. It describes itself as plain POSIX so it does not depend on the code under test, and it already offers readFile, writeFile, exists and isDescriptorOpen as static members. A folder listing fits there. I'll add a static entriesOf to TemporaryFolder, with the includes it needs (algorithm, dirent.h and vector), and give it the comment: entries left out of "." and "..", sorted, and empty when the folder cannot be read.

I considered a free function in the QuarnetTest namespace instead. A static member matches how the other helpers are called, as TemporaryFolder::readFile, and keeps it obvious at each call site that the listing comes from the test support code and not from the plugin. Making it take a TemporaryFolder instance would not work: many calls pass paths such as banks(), banksFolder() or a parent derived with substr, which are not temporary folders themselves. So it takes a plain string path. That also means any expression like user / "Quarnet" that some call sites pass still needs to convert to a string the way it does for the local version.

Behaviour has to stay identical, or the tests silently change meaning. The order still comes from sorting, not from readdir, so comparisons against literal vectors like {"Banks"} or {"Jazz.bank", "Rock.bank"} stay stable. The empty result for an unreadable or missing folder must stay too. WithoutFactoryBanksNoBanksFolderIsMade compares the Quarnet folder's listing with an empty vector, and the FirstStart test does the same for an empty Banks folder. With the current code, a missing folder and an empty folder look the same. That is the existing behaviour, and I'm not changing it here. Hidden entries are kept, which matters because the checks are meant to catch leftover temporary copies.

The edits themselves are mechanical. I delete the local definition here and in the other two test files, and call TemporaryFolder::entriesOf at every call site. A few lines become too long with the qualified name, so the trailing failure messages move onto a continuation line. isDirectory stays local in this file because nothing else is asked of it. I should also check whether dirent.h, algorithm or vector are still needed by each test file after the local copies go. They are harmless if left, but other code in those files may still use them.

No new test is really needed. The existing assertions are the check: after the switch, every FactoryBankCopy, FirstStart and Files test should pass exactly as before. That shows the shared helper returns the same sorted list, without dot entries, and an empty list for folders that are empty or cannot be read.